While a command waits for its network request (the access token or the OCR upload), the window's thread sits blocked inside the transfer. The window stops painting and cannot be closed until the request ends, which with a stalled server means the full 30-second time-out. The window should stay alive during that wait: it keeps painting, ignores clicks and keys, and can be closed. Closing it should end the pending request at once, quietly, with the keys saved and the program ending promptly rather than after the time-out.

Today a transfer on the window's thread simply blocks until it completes, is cancelled or times out. The only guard is RunExclusively, which stops a second command from starting inside the first. Nothing runs on the waiting thread, so a cancel token has no way to fire from the UI. I want the transfer layer to accept a wait scope: an RAII object holding a function that the waiting thread calls repeatedly while its transfer is under way. On the app side that function pumps Qt events with input blocked. It could also cancel, the way OnClosing would through the command's token.

I considered running the command on a worker thread and keeping the UI loop free. The commands show message boxes and touch the window directly, though, so keeping them on the window's thread and calling back from inside the wait is less invasive. There are edge cases. The callback can itself start a transfer, for example from an event handler, and that transfer must just wait with no nested callback, or the recursion could go arbitrarily deep. The callback must run on the waiting thread itself, never a helper thread, because Qt event processing belongs there. Once the scope is gone, later transfers must not call it. AppShell gains RunCommand, which installs a fresh token plus both scopes. OnClosing cancels that token, and the window silences messages after close so the command ends quietly.

The new test should pin down several things. The callback runs on the caller's thread. An inner request made from it returns "hello" with depth never exceeding 1. Cancelling on the 20th call ends a 30-second stall well under 10s with an empty result and exactly 20 calls. After the scope ends, a further request leaves the call count at 20.